The consultation editor's four grids keep each row's record id as hidden text in column 0. So every column index in the form is off by one from what the user sees, ids get converted back and forth from text, and the code is full of bare numbers like 3 and 4 that are easy to get wrong. Ids should live beside each row as integers, and the grids should hold only the visible cells. Columns should be referred to by meaning. The editor's controls should be reachable by stable object names, so tests can drive the form the way a user does instead of calling its private members.

Right now `ills`, `illList`, `drugs` and `drugTakes` each carry the oid as text in column 0. The code reaches into them with literal indices. `updateTotal` sums `ills->cell(r, 3)`, `appendDrug` writes the label into column 4, and `drugTakesDoubleClick` switches on 1, 2 and 3. `loadIllDrugs` takes a `QString` oid and calls `toInt()` before `fetchRecord`, and `appendDrug` does the same with `cells.value(0).toInt()`. Picked rows come in the same shape: `addPickedIll` reads the oid from cell 0 and the suggested fee from cell 5, and `addPickedDrug` reads the quantity from cell 6. None of these numbers say what they mean, and one miscount puts a fee or a label in the wrong place without any error.

The cell grid can keep an integer oid on each row, read through `rows().oid(r)` and counted by `rowCount()`. A `PickedRow` can carry its `oid` separately from its display cells. With both in place this form can drop the hidden column entirely. I'm adding named column constants at the top of the file: number 0, name 1, then fee 2 for ills, quantity 2 for drugs and drugTakes, and label 3 for drugTakes. For picked rows I'll use the shared `listCell` names from the list description header instead of local numbers. That header describes the list layouts, so the picker cells and the list screens probably agree through it, though I still need to check that its indices match the rows the pickers really return now that the oid is no longer among them.

I could keep the hidden column and just name the indices. But then ids would still go through text, `hasOid` would still compare strings, and every column in the code would still be one off from the visible grid. Moving the oid out of the cells fixes all three problems. `appendIll` and `appendDrug` now take the oid, number, name and fee or quantity as separate arguments, not a whole cell list, so each caller says which cells it means. `illsDoubleClick` checks against the fee column, and the switch in `drugTakesDoubleClick` uses the named constants. The old mapping carries over: clicking the number picks a label phrase, clicking the name edits the label, and clicking the quantity edits the quantity.

There are a few edge cases. An illness entered by name alone used to get the text "-1" as its oid. It now gets an integer constant; the header says its record id is -1 and its id cell stays empty. `illEnter` reloads drugs for the last illness by reading the oid of row `rowCount() - 1`, and it is guarded when the grid is empty. The fee and quantity constants share the value 2 but belong to different grids, which is fine. In the switch, the three cases are 0, 1 and 2, so none of them collide.

Some other code has to follow. The constructor's column specs now mark right alignment per column instead of calling `alignRight(3)`, which would have hit the wrong column once the indices shift. The header comment describing the grids has to drop the oid column. The patient member is renamed to `chosenPatient`. The editor also needs object names on its controls so tests can find them; `history` and `remark` currently set their names one by one.

Tests should work through object names, key presses and action triggers. They should check that a picked illness lands with its fee in the fee column and that the total sums it. They should check that an illness given by name gets record id -1, and that a drug's label is written to the label column and shown in the memo. Double-clicking the quantity, name and number cells should edit the right thing, and the picker fixtures' rows should no longer contain an oid cell.